Subtitle size handling is tangled into the player repository. Reading and changing the stored subtitle size should work on its own, without going through the player. The subtitle size controls should also take their services from the window they serve, not from a global lookup. Existing behaviour must stay the same: the stored value is read back correctly, and shrink and grow are enabled exactly as before.

Right now the test reads the subtitle size through PlayerRepository::getSubtitleSize, and SubtitleSizeController seems to resolve its dependencies globally. I'm moving subtitle size into a small SubtitleSize service in repositories/player/subtitle_size.h and reading it with get(). The controller then resolves services through the QML context it lives in, so each window uses its own services. That is better than keeping it a player method, which would tie every caller to the whole player repository. It probably also explains why another test now fetches PlayerRepository only after storage is initialised: building the player too early may now touch storage that isn't ready.

In the test, the controller is created directly instead of by a screen, so it has no QML context. I attach it to the root context of m_window's engine with QQmlEngine::setContextForObject, which needs QQmlContext. The data-driven test still has to pin down that the stored value reads back as `read`, and that size(), canShrink() and canGrow() match the expected rows.